The window and list code still carry designer-style names: the window class is Form1, its controls are ListView1 and PushButton1 through PushButton11, and the handlers are named after those controls. The tests show this too, for example by clicking PushButton10 when they mean "clear the list". Headers are also grouped in a way that no longer separates window widgets from the command logic behind them. The code should use names that say what each thing does, and headers should be grouped by role. The drag-reorder tests should say what they check rather than compare against a bare number.

Today the drag-reorder tests load a Form1 through TestWindow and work on form.ListView1, its viewport and its visualRect to press, drag and release. They clear the list by clicking form.PushButton10. The pure-logic test drives a DragReorder object directly through ListView1_MouseDown, ListView1_ItemClick and ListView1_MouseMove with recording doubles. When a drag ends, the tests check that listPointer() equals the literal 1. None of these names tell a reader what they stand for. "PushButton10" has to be looked up to learn that it clears the list, and "1" has to be looked up to learn that it means the arrow pointer.

The window's header is what the tests are written against, so that is where the renaming starts. Form1 becomes MainWindow and Form_Load becomes startUp. ListView1 becomes listView. The buttons are named for their jobs: moveUpButton, moveDownButton, addFilesButton, addAllButton, startImportButton, clearListButton, loadSamplesButton. ProgressBar1 becomes progressBar. The click slots follow the same pattern, for example clearList, moveUp and startImport, and the private list handlers become onListItemClick, onListMouseMove and so on. DragReorder's entry points get the same onList prefix so the window handler and the drag logic it calls read alike.

I will also regroup the headers. Things that hold state and carry out commands (CommandContext, FileList, ListViewPort, PointerState, ProgressState) go together under commands. The widgets (MainWindow, FileListView, PictureButton) go under window. DragReorder stays in filelist. Every include in this test has to follow those moves. The other test files that include these headers or use Form1 need the same treatment: the move up/down tests, the import-run tests, and probably others I still need to search for. Where a test used the free helper AddPathToList, it now calls form.fileList().append directly.

I considered adding typedefs or keeping the old member names as aliases so the tests could move over gradually. I decided against it. The old and new names would then sit side by side indefinitely, and the project is small enough to change everything at once. The compiler will point out anything I miss. The one change in this file that is not a pure rename is the pointer check. The literal 1 becomes FileListView::kArrow, a named constant on the view for the plain arrow, presumably the value the tests already compared against. PointerState::Custom stays as it was.

The edge cases I need to watch are in behaviour that must not change. The drag cursor from drag.ico still has to appear as a bitmap cursor while the button is held. Without that file the viewport must not set a cursor attribute. Pressing Delete on the dragged item must still end the drag. Clearing and refilling the list must still leave nothing to drag. Edge scrolling still has to depend on the pointer's screen height. Those checks keep their assertions and only use the new names to reach the widgets. The context-menu member ListMenu1 keeps its old name for now, and I will leave it for a later pass rather than widen this one.

For testing, the existing drag-reorder tests are the check. Once they compile against MainWindow, listView, clearListButton and the onList entry points, they should pass with the same expected item orders, selection positions and scroll-bar movement. That would show the renaming changed nothing in behaviour. The only new thing a test pins down is that listPointer() after release equals kArrow. That also keeps the constant tied to the value the view actually reports.